If a move to another disk is cut short after the copy is written but before the original is deleted, the item exists in both places. When the leftover plan is settled, it should be recorded as a move to the copy, noting the original left behind, so the leftover can be found and cleaned up.

The existing settling cases are a parameterised table, SortingPlanSettling, where each row describes a leftover plan and how it should settle. Every row probably stays on one filesystem, where a rename keeps the file's identity. A copy across devices does not. The plan records FileIdentity::of(original), but the copy gets an identity of its own. So the settling code probably has to accept the destination when its identity differs from the plan's, as long as the source still exists. It then needs to record the copy's identity rather than the planned one, and list the source in leftBehind. That settling logic lives elsewhere and still needs a look.

I write this as a separate test rather than a table row, because it needs a real second device. OtherDeviceFolder places the copy under /dev/shm, and the test skips itself when that is not a different device from the temporary home. The test should pin down four things: exactly one move is recorded, its movedPath is the copy, leftBehind holds only the original, and identity equals FileIdentity::of(copy).